When a plan parameter has a bad value, the error gives only the parse or range message, such as "`norm_multiplier`: 500". It does not say which parameter it was or where the value came from: a plan_parameters row, a command-line argument, or the default parameters file. The same gap applies when parsing stops the program. A master_plan_id written in upper case should be rejected with a clear message. Unknown names typed on the command line with a tab or form feed should be reported in the same escaped form as a row's name, so each unknown name appears once.

Today the plan-parameter reader turns a bad value into an Error whose report holds only the parser's or validator's text: "Could not parse bool: `false=x`", or "`write_batch_size`: 0". The test for this checks only that error_report contains that text. With three layers feeding the same settings (the file, the plan_parameters rows and the command line), the operator cannot tell which layer the bad value came from, or which plan's row. I want the message itself to stay as it is in error.what(), and the location to become its first cause. The report should read "Caused by: параметр плана `name`" followed by the source.

The source wording has to tell the three layers apart. For a row it names the table, the plan and the row's position among those read: "из таблицы plan_parameters (план `…`, строка 1 прочитанных)". For the command line it names the argument's position: "из командной строки (аргумент 2)". For the file it names the file by path: "из файла параметров плана `…`". I add the cause where each layer applies a value, rather than building one message afterwards. Only that point knows both the name and the origin, and a cause chain keeps what() unchanged for callers that match on it. The table reader is getting the same kind of location cause (table, row, column, read condition), so the two reports will look alike.

Stops are the awkward case. A Uid that fails to parse, as with master_plan_id = "junk", ends the process with exit code 101 and never throws, so a catch-and-wrap will not reach it. The location has to be in effect while the setter runs, so the stop's output also ends with the "Caused by" line. I test this with EXPECT_EXIT, matching "uid = junk" and then the parameter and table.

master_plan_id also needs a rule of its own. An upper-case UUID would parse, but it would not compare equal to the lower-case plan ids the rest of the program uses. So the setter should refuse it with "должен быть записан строчными буквами", and that refusal gets the same source cause as any other bad value. I add it to the row cases of the error table.

Unknown names already have an escaping rule: COPY sends a row's backslash escaped, and a typed name gets the same escaping so that the two compare equal and give one message. A tab has the same problem. A row holding a real tab arrives from COPY as a backslash and t, while a typed tab stays raw, so the name would be reported twice under two spellings. A typed name should be escaped the way COPY escapes text, including tab and form feed. "tab\there" from both places should then collapse into one entry, and a typed form feed should appear as "form\\ffeed".

The tests should pin these things. The message stays in what(), and the report carries the exact cause line for both a row case and a command-line case. The file case is covered by rewriting norm_multiplier = 1000 to 7 in a copy of the default file and expecting the file's path in the cause. The setter stop's output names the parameter and the table. The unknown-name list keeps its order, has one entry per name, and uses the escaped spellings. The test is renamed to say that errors now name their source.